Once the calling thread of a TaskPool run has claimed its last task, it just waits while the other threads finish theirs. That wait is wasted. The batch pipeline, for instance, could use it to get ready for its next step, such as taking cache lines it will soon write. Callers want a way to do that work on the calling thread at that point, exactly once per run, before run() returns.

Today run(count, task, caller_below) has the calling thread drain whatever tasks it may claim. It then waits on done_ until every task has ended, and nothing runs in between. I mean to add an optional callback, defaulted to empty so existing callers stay as they are. It runs on the caller right after the drain and before the wait. It has to be noexcept in spirit: an exception there would escape the pool's bookkeeping, so the header says it must not throw. I considered having callers do the work after run() returns, but by then the other threads are idle and the overlap is lost. Runs over kMaxPart are split into recursive calls, so the callback must go only to the last part, or it would run several times.

The test should check, for one thread and for several, over many rounds, that the callback runs exactly once. It should also check that it runs on the calling thread and sees all tasks the caller ran, using a caller_below limit so that the caller runs some tasks while others are left to the workers.